A service that ignores its stop control stays stuck in stop pending. Anything its process started also keeps running. The service manager needs a way to end such a service forcibly, along with what it started, so that it counts as stopped and its caller can move on.

Today the Service interface offers only stop(), which marks the service stop pending and sends SIGTERM. A body that ignores that signal never finishes stopping. Nothing can end it short of killing processes by hand, and anything it forked would outlive it anyway. I want a kill control declared next to stop. It ends the service's process and what it started at once, for a stop that was not obeyed within its limit. Afterwards the service should count as stopped with kErrProcessAborted. Like stop, it returns kErrServiceNotActive when the service is not running. It returns a plain Error because the resulting status arrives later, through the normal status path.

On Linux, the simplest way to catch the children is the process group. The detached body should call setpgid so its group carries its own id, and kill then sends SIGKILL to the negative pid. Bodies started before groups were used have no group of their own, so the code falls back to the plain pid and ignores ESRCH. The not-active check should be shared with stop rather than copied. I also need to update the systemServiceControl comment to say that kill ends the group with SIGKILL.

A test should start a body that ignores stop and spawns a child, and call kill once stop is pending. It should check that the service reaches stopped with kErrProcessAborted and that the child is gone or only a zombie. It should also check that kill on a service that was never started returns kErrServiceNotActive.